The merge command writes the merged policy document with its own serialize-and-replace sequence. That sequence sweeps stale temporary files and replaces the file without tying either step to the scene lock. Other writers of scene files are being brought under one lock-bound write path. Merge should save through that same path under the lock it holds, with its error wording unchanged.

Right now merge_policies folds each layer into the base, then does everything itself. It serializes with serialize_policy, resolves the output through resolve_write_target, calls remove_stale_temporaries, and calls replace_file. Each failure gets "failed to serialize merged policy" or "failed to save merged policy" as context. remove_stale_temporaries and replace_file now require the WriterLock, because sweeping temporaries while another writer is live would delete that writer's file. Rather than passing the lock into each of these calls, I route merge through publish. I build a Publication that sets only the document, document_path and wording, so there is no compiled text, no plug-in merge and no deployment. kMergeWording keeps the same two context strings. The lock comes from *lock, which merge_policies appears to hold already.

The includes change too: document/document.hpp and sync/sync.hpp in place of policy_json, scene_error and temporary_file. I should confirm nothing else in this file still needs them. A test should check that the merged output equals what was written before. It should also check that a failed save still reports "failed to save merged policy", that stale ".<name>.tmp*" files beside the output get swept, and that the policy text is not rewritten.